The option classes read their placement and rotation offsets through the HWC file parser's static helpers. Each one also carries its own copy of the degree/radian conversion constants, and AssemblyOrientationOption includes ClusterConfigFactory from the cluster tree. So options code depends on the database parser just to read X/Y/Z and Roll/Pitch/Yaw children. These small XML readers should sit with the other hardware-model XML helpers, and the conversion factors should live in one shared place. Parsing and the property-table output, in degrees, must behave exactly as they do today.

Today AssemblyOrientationOption::ParseOption finds the PlacementOffset child and calls HwcFileParser::readOrientation and HwcFileParser::readVec with zero defaults. A missing element falls back to a default Orientation and a zero vector. AddToPropertyTable multiplies roll, pitch and yaw by a file-local toDegrees constant. CardioidOrientationOption, HorncertOption and the surface OrientationCommands each define their own copies of these constants. That duplication, plus reaching into the database parser for trivial child reads, is what I want to remove.

I will give the XmlReading header, now under hardware/model, two functions: childVector, which reads the X, Y and Z children, and childOrientation, which reads Roll, Pitch and Yaw in degrees and returns radians. Both are built on childNumber. I will also use math::radiansPerDegree and math::degreesPerRadian from core/math/Units.h. I prefer this to making the HwcFileParser helpers public or moving the whole parser, because options only need these two readers and XmlReading already holds childNumber. In this file the include moves to hardware/model/mechanical/ClusterConfigFactory.h. I need to confirm that path matches wherever that header now lives, and that no other code still includes the old hardware/database XmlReading path. The null-offset guard stays as it is. I should check that childNumber also tolerates a null parent, since Cardioid passes childElement results straight through.

A test should parse a PlacementOffset that has only some children, for example Yaw set to 90 and X set to 1. It should check that the missing values default to zero and that yaw comes back as π/2 radians. It should also confirm that AddToPropertyTable reports 90 again, and that a missing PlacementOffset gives all zeros. The new constants should match the old literals, so the numeric output should not change.